Opening the pharmacy's book rows in book order requires the whole window object and lives with the printed-book code. The check, the writer and other stages only know the order setting, yet they must depend on the printing module. Opening the book should need only the order, so every stage can read the book without the window.

Right now Abre_Livro in impressao takes a LivroView and only reads janela.ordemVelix6() from it. It closes DM().VELIX6, sets SQLDS_VELIX6's command text from livroSelect with CNPJLoja and that order, and reopens it. Because of that, LivroGravado::paraVerificar has to accept a whole LivroView just to pass it through. Inconsistencias also includes impressao.h only for this call. The order and livroSelect already sit in ordemlivro.h, so I move Abre_Livro there and have it take the order string as a value. I don't add an overload that keeps the LivroView parameter, because that would keep the window dependency alive.

Every caller then passes ordemVelix6(): the printing click handlers, abreAchado, paraVerificar (whose signature now takes the order string) and the tests. Each of those files includes ordemlivro.h, and impressao.h no longer re-exports it. In this test, the SQL text check for each ordem and the injected-CNPJ case, which expects a recordCount of 0, should still pass unchanged. That pins down that the new call builds the same statement.